This file does not match the formatting the project's formatter produces. Every zero-initialised `struct stat` local is written in a compact one-line brace style that the formatter rewrites, so a format check probably flags the file and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the formatter's output, with no change at all to how the code behaves: the stat calls, permission checks and socket logic must stay exactly as they are.

The file declares a zeroed `struct stat st {};` before each `lstat` or `stat` call. That happens in `isPrivateDirectory`, in the helper that reads `XDG_RUNTIME_DIR`, in `linkDirectory` when it checks a loosely permissioned directory, in `listenOnSocket` before probing an existing socket, and in `connectToSocket` before checking owner and type. The formatter probably parses `struct stat st {}` as a struct with a body rather than a variable with an empty brace initialiser. It then places the opening and closing braces on their own lines, so the written style and the formatted style disagree at all five places.

I could sidestep this by writing `struct stat st = {};` or by dropping the space. Either would likely satisfy the formatter on one line. But each changes the source text beyond what the formatter asks for, and it would need checking against the project's style rules. Fencing the lines off from the formatter would be worse, because it leaves exceptions that later edits have to respect. So I take the formatter's output as it is at each site. It looks odd, but it is still the same value-initialised object, and nothing else in these functions needs touching.

Semantics do not change. `st` is still zero-filled before each call. Every condition on `st_mode`, `st_uid` and the 077 mask, and every return path, stays the same. Other files with the same declaration probably need the same treatment, and that still needs a look. No behavioural test applies. What matters is that the build still compiles and that running the formatter on the file afterwards changes nothing.